The colour curve kernel has a vectorised routine for dividing eight 16-bit lanes, each by its own small constant. It is private to that one kernel. Other SIMD code now needs the same kind of division, in particular the soften filter, which should accept any odd window up to 15 and divide by a window count that changes from pixel to pixel. I want that division available as one shared, tested piece instead of a second hand-written copy. The colour curve's output must stay exactly as it is today, and soften must keep matching its reference definition for every supported window.

Today `ColorCurveKernel` defines its own `Divisor` struct, a `DivisorOf(d)` helper and a `Divide` function. For 2 ≤ d ≤ 256, `DivisorOf` sets l = ceil(log2 d) and magic = floor(2^16 (2^l − d) / d) + 1. It stores the final right shift by l − 1 as the multiplier 2^(16 − (l − 1)), so one `_mm_mulhi_epu16` can apply a different shift in each lane. `Divide` then computes t = mulhi(n, magic) and returns mulhi(t + ((n − t) >> 1), shift). `Curve` uses this twice: once to divide by the knee K, and once to divide by 255 − K.

Soften needs a per-lane integer division of 16-bit sums by the number of pixels in the window, which is clipped at the picture edges. Those counts change per pixel and can reach 15 × 15, so this is the same kind of problem. Copying the helpers into soften's worker would leave two versions of subtle magic-number code that could drift apart. Converting to float and back would be slower and would risk rounding differences against an exact floor. So I am moving the helpers into their own header, `retouch/u16_division.h`, under a `simd` namespace as `simd::U16Divisor`, `simd::DivisorOf` and `simd::Divide`. The math stays the same, so any caller gets the curve kernel's existing behaviour.

Inside `ColorCurveKernel`, the private struct and both helpers go away. The constant setup now calls `simd::DivisorOf(knee[lane])` and `simd::DivisorOf(255 - k)` and stores `.magic` and `.shift` in the same lane arrays as before. `Curve` calls `simd::Divide` with the same arguments. The class comment loses its explanation of the multiply-high trick, because that belongs with the shared code. It keeps the fact that each lane divides by its own channel's K or 255 − K. The tone file also needs the new include.

The divisor edges need a look now that a second caller will reach them. For d = 256 the formula gives magic 1 and shift multiplier 2^9, which fits. For d = 2, though, l − 1 is 0, so the shift multiplier would be 2^16, and that does not fit in 16 bits. A clipped soften window on a very thin picture can probably produce a count of 2, or even 1, which is below the stated range. I need to check how the shared version and soften's worker handle those counts. I also need to confirm that every numerator stays below 2^16, since the scheme assumes that. For the curve, the comment already states that a·b stays below 2^16. For soften, the largest sum is 225 · 255, which is also below 2^16.

Beyond soften, I should check whether any other code includes the tone header only to reach these helpers. I should also check that the shared header pulls in the SSE2 intrinsics header itself rather than relying on whatever its includer brought in first.

For tests, the existing colour-curve tests must pass unchanged. That pins down that the move did not alter rounding. The soften test gets a 70×41 picture so the vector path runs over many full blocks and not just the tail. It also checks windows 1, 3, 7 and 15 on a 45×38 picture against `ReferenceSoften`, which covers both the smallest and largest divisors. A direct test of the divide helper would be worthwhile too: compare it with plain integer division over every n below 2^16 for each divisor that callers actually use.